The settings test suite has grown into many small tests that repeat each other's setup and mostly check the same paths: first-run defaults, stored values read back, and temp-folder refusals. It is slow to read, and a single behaviour change breaks several near-identical tests at once. I want the load-settings and temp-folder tests cut down to fewer cases that each follow one scenario from start to end. The behaviours that matter must still be checked: the first-run greeting and its write order, stored and stale values, and the temp-folder refusals with their kept fallback.

Today the first run is covered by three tests. One calls LoadSettings twice and checks the greeting count and five values. One calls SetFirstRunDefaults directly, opens its own CRegSettings from ApplicationSettings(), and compares the written file line by line. One deletes "First time" and expects a second greeting. All three rebuild the same state. The direct call to SetFirstRunDefaults also tests a helper rather than what LoadSettings does on a first run. I can fold them into one test driven through LoadSettings with the CheckingDialogs double. It shows the welcome once, finds the store empty when the welcome appears, gives ShowConfirmation "1" and ShellWindowStyle 1, and writes the eight expected lines in order through Reg.FilePath(). A second load does not greet again, and deleting "First time" brings welcomeShown to 2. I keep the comment about the welcome coming first and move it above the test, with a note that deleting the key restarts the first run.

The never-saved test asserts a default for every variable: some empty, some "0", and LastSourceFolder "3". The stored-values test walks eleven rows through SaveSetting and back. That is a table that mirrors LoadSettings key by key, so every rename costs a large edit. I can cut the table to four representative rows. They cover both sections ("General" and "Utility Locations") and several variables, among them StartupFolder and CloseExtractWindow. I set ShowConfirmation to "stale" beforehand and expect it to come back empty, which keeps the point that a never-saved value overwrites a stale one. I also assert welcomeShown stays 0, since SkipFirstRun is in force. I accept that the per-key defaults for DCAction, ShowFileType and LastSourceFolder are no longer pinned here. Whether another test covers them still needs a look.

For the temp folder, the "others can enter" test and the symlink test share a fixture and can become one scenario. The first half is unchanged. A 0777 own folder is refused, left at 0777 rather than adopted, and the fallback is reused on a second call. Then I rmdir the own folder and put a symlink at its path, minus the trailing slash, pointing to a private "elsewhere" folder.

The catch is that vars.TempFolder now holds the fallback from the first half. GetTempFolder keeps a private fallback under TMPDIR, so reusing vars would probably just return that fallback without ever meeting the symlink. I pass a fresh SettingsVars so that the refusal itself is what ExpectFallback sees.

I drop two temp-folder tests. The chown test only runs as root and is skipped otherwise, so it adds little. LoadSettingsRefreshesTheTempFolder checked that LoadSettings fills TempFolder. The LoadSettings tests in this file do not assert TempFolder, so that link is no longer checked here. I should make sure something else still covers it. OnlyAFallbackUnderTheCurrentTmpdirIsReused stays as it is.

The same trimming runs through the neighbouring settings tests. The window-placement saving tests move to the main window's tests, the registry tests merge into one read, delete and unnamed-value scenario, and the awkward-text table shrinks. This file should read the same way: each test is one scenario that states what it protects, and the remaining assertions still catch a broken write order, a missing greeting, a stale value surviving, or a symlink being accepted.